The chart plot source, like much of the tree, does not follow one consistent layout. Empty constructor bodies, short switch cases, long arithmetic expressions and wrapped initialiser lists are written differently from file to file, and a few lines run past the width the rest of the code keeps to. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want this file brought into line with the project's agreed automatic formatting, with no change to behaviour, so that running the formatter leaves it untouched.

The plot file currently uses a hand-made mix of styles. `SpanGrips` has an empty constructor body written as `{}`. The grip loop in its draw routine splits its initialiser list in the middle. `gripRect` puts each `case` label on one line and its `return` on the next, and `mouseMoveEvent` does the same for `Drag::Cursor`, with a separate `break`. In the `Drag::Move` branch, the `dk` line runs longer than its neighbours, and the `dv` expression breaks before the minus sign. None of this is wrong as code. It just disagrees with how the formatter lays things out, so the next person to run the formatter on this file will churn these lines.

I want only layout changes, and the formatter's output is the target. Empty blocks become `{ }` with a space. The grip loop breaks after the colon so the whole brace list fits on one continuation line. Each short `case` in `gripRect` and the `Drag::Cursor` case collapse onto one line with their statement. The `dk` assignment breaks after the `=`. The `dv` assignment keeps the operator at the end of the first line instead of the start of the second. The other files changing alongside follow the same rules: one-line short functions, sorted includes, and calls rewrapped to the width. So this is one style applied everywhere, not a local taste.

I could fix only the overlong `dk` line by hand and leave the rest. I'd rather not, because every hand-tuned line the formatter disagrees with becomes noise in some later change. Matching the tool's output exactly is the only way to reach the state where reformatting is a no-op. I also won't rename anything or reorder logic while I'm in here, so that any review can treat this as pure whitespace.

There are a few things to check for behaviour. The grip list is still the same four values in the same order: `KeyLow`, `KeyHigh`, `ValueLow`, `ValueHigh`. Each `gripRect` case returns the same rectangle arithmetic it did before. The trailing `return {}` after the switch stays. In the move branch, `dk` and `dv` must still subtract the pixel-at-`pos` coordinate from the pixel-at-`m_start` coordinate. Only where the line breaks moves, not the order of the operands. Collapsing `case Drag::Cursor: placeCursor(pos); break;` keeps the `break`, so there is no new fall-through into `Drag::Move`.

No new unit test is needed, since behaviour doesn't change. The existing tests for the chart and viewer should pass unchanged, and a build should show no new warnings. What I'd really like pinned down is a formatting check: running the formatter in check mode over this file, and probably the whole tree, should report nothing. It's worth a look whether the build or CI already runs such a check, so the tree can't drift back into mixed styles.